When a parameterized test over the backend base URL or timeout settings fails, gtest names the case by dumping the raw bytes of the parameter struct. That output is unreadable. Failures should show the setting value that the case was built around, the same way across the test suites.

BaseCase and TimeoutCase are plain structs with no printer. gtest falls back to a byte dump, so a failing case only shows up as a run of hex. Writing a PrintTo overload per struct works, but many suites have the same problem, and a hand-written printer elsewhere already only prints a single field. So I want one shared generic PrintTo in a support header. Each case struct says which member identifies it through a static constexpr member pointer, and a `using support::PrintTo` makes it visible inside the anonymous namespace.

For both structs here the identifying field is `setting`. It is a std::optional<std::string>, so the shared printer has to handle an empty optional, which means "variable unset". It should not crash on it or print nothing. A struct where no single field identifies the case can still define its own friend PrintTo. A quick check is a deliberately failing case, to confirm the printed name shows the setting value.